When a table already has an open order and the waiter opens another on it, both orders come back under the same name: the table's own. The handheld then shows several identical entries and the waiter cannot tell them apart. The first order should keep the table's name and each further one should carry that name, a full stop and a number. The name must be the same in the create answer, SYNC and SYNCDR, and an order must keep it while it is open, even after the table's other orders are paid or the server restarts.

The test ALostCreateReplyIsReadBackOnItsOwnTable already creates a second order on table "201" after one is open there. It expects that order to be read back under the bare "201", which is exactly the ambiguity I want to remove. Once further orders are numbered, the same create should answer "201.1". I'll update that expectation and tag it as a further order of the table, so the test still checks that a lost create reply is read back on the right table of the right hall while also checking the new name.

The new test for several orders on one table needs the same setup as this file: hall plans loaded as the server loads them, station ID "15", the XMLs directory created, and a teardown that resets the hall picture and shared reference data. I'll move that SetUp and TearDown into a shared THallsFixture beside TOrdersFixture, and have SameNamedTablesTest simply derive from it instead of copying the setup. The order cache also has to hand the open orders to the numbering after each whole list is read, which probably costs one more order-list read when creating an order. The create tests that count those reads will need a look.